The image settings page accepts nonsense in its number fields. Text like "abc" or "120px" is read by its leading digits and can pass the width and maximum-size checks. The maximum size also has no upper bound. The page should refuse any entry that is not a whole number in range, and say what the range is.

Right now CImagePageCore::Check compares width and maxSize as if they were already numbers. Width must be between 16 and 10000, and maxSize only has to be at least 0. The fields are becoming text-holding values, the kind the new NumberText in another file provides, so that a check sees exactly what was typed. A leading-digits reader would turn "abc" into 0. So I run the check on width.text and maxSize.text through IsNumberIn, which needs the whole trimmed text to be an integer within inclusive bounds. An empty field is refused here, because the default does not allow empty.

This also gives maxSize an upper limit, kMaxKBytes. The refusal message now names that limit through wxString::Format. The other checks probably keep their wording. I need to include the settingssheet core header for IsNumberIn. Save and Load for this page will probably have to read Value() and still need a look. Tests should cover the inputs "abc", "16x", 15, 16, 10000, 10001, an empty text, -1, 0, and kMaxKBytes+1 for the size.